When I undo or redo a mark change, such as a rating, the whole sidecar is put back to how it was before or after that step. Any field that another program changed in the meantime, such as its label, gets silently overwritten. Undo and redo should restore only the fields their own step changed and leave the rest as they are in the sidecar.

Today `enqueueRestore` takes a full `PhotoCore::Metadata` as its fallback and wraps it in `MarkEdit::restore`. When the queue still remembers the referenced write, it restores that write's whole `before` or `after` record. `MarkEdit::appliedTo` for a Restore just returns that record and ignores the base it reads from disk. So an undo of a rating change also rewrites the label, reject flag and rotation to the snapshot, and a foreign edit to any of them is lost. I can compute per step which fields it changed by comparing before with after. The Restore edit then carries those fields and applies only them onto the current sidecar contents. The fallback should get the same treatment, so `enqueueRestore` takes a ready `MarkEdit` and `PhotoCatalog::queueRestore` builds it from the change's before and after. Otherwise the remembered case and the forgotten case would behave differently.

I keep the sidecar-removal path as it is. Removal still depends on the bytes matching what the queue last wrote, so a foreign edit already blocks it. Tests should start from an existing sidecar, for example rating 4 with label Blue. They should check that undoing a rating keeps a label another program changed, that redo keeps it too, and the mirror case where the label is undone and a foreign rating stays. The existing no-sidecar rows also need the new start column.